The caption tool buttons (hide, sound, system, portal, pay, forum, service) have their picture and white label spelled out in more than one place. The main window keeps its own table, and the skin gallery hard-codes ids, offsets, images and labels that can drift from what the launcher really draws. One source should say what each button shows, next to where it sits, so every window draws the same buttons.

Today the layout code knows only where each button goes. Its kButtonPlaces table holds the id, the offset from the right edge and the width, and ButtonRect turns those into a rectangle. What each button looks like lives elsewhere. The main window has a kButtonSpecs array that pairs each id with a SkinId and a label. The gallery picks images with a chain of id comparisons and passes its own label strings. So position and appearance are split, and nothing keeps them in step.

I'll add a face, meaning the skin image plus the text, to each entry in the layout table. Lookup then goes through a sibling of ButtonRect that searches by id. An unknown id gets image 0 and an empty string, the same way ButtonRect returns an empty rect. The face is a plain int and a const char*, so the table stays constexpr.

The main window's spec array can then shrink to just the ids in binding order, which differs from the layout table's order. That is fine because lookup is by id and not by index. The shared skinning helper and the gallery should probably fetch faces through this lookup; that still needs a look. The header carries the struct with a comment about the white text.

A test should check each of the seven ids against its expected SkinId and label, check that hide and sound have empty text, and check that an unknown id gives image 0 with an empty string.